Failed logins leave no log line of their own today. An administrator or fail2ban cannot reliably pick out the client address, the command used and the user name that was tried. A single line for each failed login with those three details is needed. Separately, when the log hides a command's word, the reply to that command can still show it, which defeats the hiding. The reply should hide it as well.

Today the hosted command server forwards every response to IServerLog::ServerSendResponse unchanged. TdmVxMailServers then runs MaskedResponse(Command, Response), which only masks replies that echo an unknown command. It does not know that this connection had its command word hidden. The connection does know, through CommandWordHidden(), so the decision belongs in the OnSendResponse handler. There I pass MaskedResponse(cmd, r, true) when the word is hidden and the raw reply otherwise. The connection pointer may be null, so I check it before asking. With no connection, or a word that is not hidden, the reply goes through as before and the receiving side masks it as it always has. Also wiring the server's OnLoginFailure event is cleaner than trying to recognise failed logins by parsing the response text after the fact.

For the login failure I add a pure virtual method to IServerLog that takes the peer IP, command and user name. The handler reads c->PeerIP without a null check, so I still need to confirm that the server always passes a connection to this event. Every IServerLog implementer has to add the method. TdmVxMailServers writes it with a new vxtext constant and escapes the command and user name. Tests should check the exact failure line. They should also check that a reply is masked only when the connection's word is hidden, and left alone when it is not or when there is no connection.